An item plug-in written in C++ can throw out of one of its members, either a standard exception or something else such as an int. Today nothing ensures such a throw is handled like any other plug-in failure, so it can escape into the table client mid-hand. A throw should shut the plug-in down, let the hand settle normally, and keep later calls from reaching it.

The wrapper contract already lists plug-in failures: a reported failure status, an answer, count or interval out of range, text that is not UTF-8, a picture over the size limit. Each is logged by kind and shuts the plug-in down. ShutdownAfterFailure runs, the object is released, g_nItemDllState becomes -1 and g_bItemPumpOn goes false. An exception out of a member is not in that list. The header comment needs it added, and also a promise that the mark of a running call is cleared however the call ends. If it is not cleared, a throw would leave every later call looking nested and skipped. I want both std::exception and a non-standard throw covered. Catching only std::exception would let the int case through. The fake item client needs a way to throw from a chosen member, and also from create, release and entry, after it records the call.

In the result-frames test I parameterise over the two kinds of exception and make GetScoreInfo throw during the item steps. The test checks that RunItemSteps does not throw, the state is -1, the pump is off and no objects are left. On the next tick the hand count is 1 and no result frames are left waiting. After that, InitShowEnd and InitShowNext must make no plug-in calls.